The editor's shared services are all grouped under one catch-all `AppEditorModule` prefix, spread across headers named after that module. Code in the document window, its source tools, the validation path, the tests and the benchmarks has to spell everything as `AppEditorModule::Something`. That hides what each call is about: a user setting, source-text position handling, sound, messages or validation. The services should be reachable under names that say what they do. Behaviour must stay exactly as it is.

Today the document window reaches everything through `AppEditorModule`. `FlipMode` reads `TreeViewKeepSelection` and converts an error's byte position with `ByteToU8Pos` before moving the source selection. `sourceField_TextChange` either verifies at once when `SourceValPeriod` is 0 or restarts `tmSourceValidate` with that period. Both names sit under the same prefix, and the includes are `AppEditorModuleSettings.h` and `AppEditorModuleValues.h`, so a reader cannot tell preferences from text utilities. I'm splitting along the lines the headers already suggest. User-tunable values (`TreeViewKeepSelection`, `SourceValPeriod`, `SourceViewIndent`, `MaxXMLUndos`, `kDefaultUndoLevels`) go under `Settings`. Byte/character helpers (`ByteToU8Pos`, `XIndentC`) go under `SourceText`. Sounds go to `Media`, dialogs to `Messages`, and `ValidateRoot` to `DocumentValidation`. I'm not keeping the old prefix as an alias, because two names for one thing would undo the point.

This is a pure rename. The logic, the zero-period check, the timer handling and the selection math all stay as they are. Every user has to move together: the source text tools' `mClean`, the verify/error-reporting file, the source field tests and the benchmark's `EnsureApp` and `BM_Pauses`. I should grep for leftover `AppEditorModule` references and old header names elsewhere. The existing tests should pass unchanged apart from the names. These are the indent save and restore in `SourceFieldTest`, and the byte-range flash test that relies on `ByteToU8Pos`. Those are what pin down that the values and conversions are still the same objects.